In the menu item settings dialog, typing a stock level beyond what the back end can store goes wrong. It either gets treated as unreadable and silently kept at the current stock, or it produces an adjustment whose difference overflows. The dialog should refuse such a level with a clear message and send nothing, so that a typo can never set or adjust stock to a wrong amount.

Today settingsDialogRequests reads the stock field with wholeInt. An out-of-range entry probably parses as nothing, so the field counts as unreadable and the current stock is kept quietly. Even a level that fits in an int can have a difference from current.stock that does not, and stock - current.stock is computed in int, so it can overflow. I want to parse with parseWholeNumber into a long long. A typed level that differs from filledStock gets refused when the value or its difference from current.stock falls outside int. The plan then carries a refusal, stockOutOfRangeMessage, no change, and a settings request left unfilled. The difference is computed in 64 bits before it is narrowed.

One edge case needs care: digits too long even for 64 bits. parseWholeNumber returns nothing for them, which would look like an unreadable field again. So I match the raw text against an optionally signed, whitespace-padded run of digits. If it matches but does not parse, it is too large, not garbage. Callers of the plan need a look so they show the refusal and send nothing. Tests should pin down several cases. Both int bounds must be accepted when the difference fits. The value one past each bound must be refused. A level inside int whose difference overflows must be refused. Huge digit strings must be refused, while empty or non-numeric text still keeps the current stock.